When a pick-list cell in the grid is narrow, its drop-down editor takes only the cell's width, so a typed code is shown cut off. "EUR" reads as "EUF" next to the arrow. The editor should be wide enough for its text and arrow while staying inside the grid's visible area.

Today DbGridDelegate leaves the editor geometry to QStyledItemDelegate, which sizes the editor to the cell rectangle. A QComboBox in a narrow column is then smaller than its own sizeHint, and the arrow covers part of the text. I override updateEditorGeometry and keep the base placement. For a combo only, I widen it toward combo->sizeHint().width(). The width is capped at the parent widget's width, which is probably the grid's viewport. I never shrink below the cell's width. If widening pushes the right edge past the parent, I move the box left so it stays visible. If the parent is missing, I use the editor's current right edge as the limit.

I leave the date picker and the other editors alone. Widening the column itself would change the layout for everyone, so I only widen the editor. The header needs the new override declared. The type-in test should assert that the list's width is at least its sizeHint width, so a code and its arrow always fit.